The renderable interface still carries transparency and diagnostic hooks that nothing uses any longer. They are dead weight on every implementation. Simplify the interface by dropping them, and keep the test double in step so the tests still build and stay focused on behaviour that is actually used.

The test double derives from Renderable and overrides isTransparent, which returns a settable transparent flag, and diagnose, which bumps a mutable diagnoseCalls counter. Once the base class stops declaring those virtuals, the override specifiers make this fake fail to compile. That means the methods and the state behind them, the transparent bool and the diagnoseCalls counter, both have to go. I am deleting them outright rather than keeping them as plain non-override members, because nothing in the fake's remaining behaviour needs them. Keeping them would only suggest coverage of a feature that is gone.

The other members stay as they are: boundingBox, backgroundColor, brightnessAndContrast, render with its call recording, and takeCalls. I still need to search the tests for any assertion that sets transparent or reads diagnoseCalls, and remove or rewrite those. Real Renderable subclasses and any callers of isTransparent or diagnose probably need the same cleanup. No new test is required. The existing call-order assertions around render should still pass unchanged.